The tests carry two separate helpers that switch LC_NUMERIC to an installed locale with a decimal comma: one local to the summary-text tests and one in the shared test helpers. They try different locale names in a different order, handle the saved locale differently, and report success differently (a locale name in one, a flag in the other). The result is that comma-locale tests can behave differently depending on the file. There should be one shared helper that every comma-locale test uses, so they all pick the same locale the same way.

Today the summary-text test file defines its own CommaNumericLocale. It saves the current LC_NUMERIC, treating a null result as "C", walks a list of candidates ending in bare "de_DE" and "fr_FR", and exposes Name(), which is empty when nothing matched. The shared helper in corvane::test does the same job with its own list: a different order, no bare "fr_FR", and an extra "de_DE@euro". It copies setlocale's result straight into a std::string with no null check and exposes Active(). Each restores the saved locale when no candidate matches and again on destruction. Two copies have already drifted, and one machine could get a comma locale under one test and a skip under the other.

I am moving the class into a small header of its own. The shared helper header includes it, so existing users of corvane::test keep seeing the type with no edits. The summary-text test includes it directly and refers to test::CommaNumericLocale. I am not keeping one copy where it is, because the summary-text tests should not need to pull in the whole load-report helper header just for a locale guard. The merged class has to keep the null guard on the saved name and a single union of candidate names. The summary-text test relies on Name(), so the merged class must keep it. Any caller of Active() still needs a look: either keep Active() alongside Name(), or move those callers over.

What has to stay the same is the behaviour of CommaNumericLocaleChangesNoFigure. It skips when Name() is empty, and otherwise its snprintf probe of 1.5 confirms the comma took effect. Other comma-locale tests should still compile and skip or run as they did.